Any name that resolves under "\\.\" is currently treated as a device, so an ordinary file reached that way, such as "\\.\C:\x\a.lst" or "\\.\UNC\server\share\a.lst", is refused as a list file. Such names should count as files. "\\.\COM1", "\\.\C:" and "\\.\pipe\x" should still count as devices.

Right now platformDeviceName calls GetFullPathNameA. If the result starts with "\\.\", it returns 1 and copies whatever follows the prefix as the device name. That rule is too broad. Windows opens "\\.\C:\..." and "\\.\UNC\..." as normal paths, so a listing file named through the device namespace gets rejected as a device.

I'll add a small helper in the anonymous namespace that checks the text after the prefix. It returns true for a drive letter followed by ":\", or for a case-insensitive "UNC\". In that case platformDeviceName returns 0. A bare "\\.\C:" has no trailing backslash, so it stays a device, which is right because it names the volume. I am checking the resolved full path instead of the raw input so that forward slashes and relative parts are already normalized. The other platform implementation needs the same test, and the header comment should say that these forms are files. The test cases should cover "\\.\C:\x\list.lst" and a lowercase "unc" path as not refused, and "\\.\C:" as still refused.